The money-formatting helpers take a row of bare booleans: whether to show hundredths, whether the amount is net, whether to append the unit, and whether euros are allowed. The calls are hard to read. In this file most of them pass false and true positionally, and nothing stops someone from swapping two flags without noticing. I want every call to say what it means, and the rarely changed options to fall back to sensible defaults. The formatted text must not change for any caller, including the "Gesamt" line, the table cells and the comparison column.

Right now Geldtext takes the amount, three positional booleans (hundredths, net, with unit), then the display settings, the date and a trailing euroErlaubt flag. Einheitentext takes two booleans and the settings. In this file every call passes false for hundredths and true for euroErlaubt. Only netto varies, and mitEinheit varies in two places: the logged "Gesamt" text and the comparison sum appended to it. A call like Geldtext(ergebnis.summe, false, auftrag.netto, true, auftrag.geld, waehrungsdatum, true) only makes sense if you count arguments against the signature. That is the real problem. Nothing is broken, but a wrong position compiles silently.

I'll put the four flags into one small aggregate, Geldformat, and pass it by const reference to both Geldtext and Einheitentext. Callers then write designated initializers such as {.netto = netto} or {.netto = auftrag.netto, .mitEinheit = true}. The obvious alternative is an enum bitmask, or keeping the booleans and adding overloads. A mask still lets people combine things loosely and needs operator boilerplate. Overloads would multiply with four independent flags. A struct with defaults lets the common case be {}, and the named fields document each call.

The defaults decide whether behaviour stays the same. inHundertsteln, netto and mitEinheit default to false, and euroErlaubt defaults to true, because every call here passed true. With that, Zeilenfolge's old Einheitentext(false, true, ...) becomes Einheitentext({}, ...) with the same result. Geldzelle and the fallback branch in Vergleichszelle become {.netto = netto}. Since euroErlaubt defaults to true, the trailing `true` simply goes away. Designated initializers have to follow declaration order, so the members must be declared to match how callers write them. The tests combine inHundertsteln with euroErlaubt and netto with mitEinheit in those orders. Einheitentext now receives the whole format but must read only inHundertsteln and euroErlaubt. The net flag and the unit flag must not affect which unit word is chosen.

Other code has to follow. The overview's Rechnung::Geld helper now takes a Geldformat by value and sets netto from the options itself, so its callers pass {.inHundertsteln = r.Pfennig()} or {}. The header declarations change too, and any other callers of Geldtext or Einheitentext elsewhere in the project still need a look, because the old signatures go away. In GesamtBilden the nested ternary for gesamtzellen[2] gets reflowed, but it still chooses between kVergleichNichtMoeglich.substr(3) and the formatted comparison sum exactly as before.

The existing table-driven tests should move to the struct form and keep their expected strings: EUR versus €, ct versus Pf, DM when euros are not allowed or when the EUR setting is empty, and the net conversions around the 1998 tax change. They should also pin two things the new type allows. An empty format yields the euro unit when the EUR setting is on, which is where the euroErlaubt default shows up. And a format with netto and mitEinheit set still gives "EUR", so those flags never leak into unit selection.